When a board refresh finishes, the stored quote for each code keeps only price, change and volume. It does not record the date it was taken or the time the page gives for it, so the grid cannot show how fresh a price is. A code whose quote page could not be read leaves no mark in the store either. The message at the end only says the refresh finished and lists the codes it missed.

After a refresh, each stored price should carry today's date and the page's "hh:mm" time when the page gives one. Codes that fail should be recorded as failed. The closing message should also carry the board summary, and the alerts it raises should be kept so they can be shown as a desktop notification.

Today handlePage parses a row and calls boards::storeQuote with price, change and volume only. When no row comes back, the code is pushed onto m_failed and nothing more happens. checkCompletion then notifies "取得終了しました。" plus failureLines(m_failed). The grid is gaining "現在日付", "現在時刻" and "取得状態" columns, and alert and stale colours, so the stored data has to carry a date, a time and a failure state.

I'll switch the store call to boards::storePrice. It takes the volume as Currency::fromWhole(row.volume), Date::today() as the date, and a time. The page's small text (row.label) sometimes starts with a time. Rather than trusting whatever is there, I'll add a small static helper, quoteTime. It returns the first five characters only when they are digit, digit, colon, digit, digit, and returns an empty string otherwise. A label shorter than five characters, or one with a date or plain text first, gives no time. That is better than storing junk in a time column. I cast to unsigned char before std::isdigit, because the labels are UTF-8 Japanese and a negative char would be undefined behaviour.

For a failed code I'll open the database and call boards::markFailed with "相場ページなし", so the grid can show the state. The status from that call is ignored on purpose, so a failed mark does not stack a second prompt on top of the fetch failure. At completion I'll read the board back in BoardOrder::Table order. From those rows I'll build boards::summaryLines against boards::lastTradingDay(Date::today()) and append it to the message. I'll also store boards::alertLines in m_alerts, cleared first, which the header exposes through alertLines(). If the database cannot be opened, the message simply goes without the summary.

Tests should cover quoteTime: "14:35 更新" gives "14:35", while "1:35", "ab:cd", "14-35" and an empty label give empty strings. They should also check that a failed code is marked failed in the store, and that the completion message appends the summary after the failure lines.